The offscreen test of the profile editor on its own checks two different things: which fields it shows and how it is dressed, and also what its OK, Cancel and Close buttons write to the profile file. The second set repeats what the main-window editor test in tests/app/profileeditor_test.cpp already exercises, where the editor is driven as a user meets it. Keeping both means two copies of the expected profile lines that drift apart. The standalone test should cover only the editor's fields and appearance, with write behaviour checked once, from the main window, and nothing it checks lost.

Today the fixture in this standalone test builds a TProfileWindow over an Output.dll it writes into path_Config, and besides the loading and skinning tests it carries four tests about writing. OkWritesANewEntryAndRaisesTheCount clicks TB_Ok after setting a padded name and an empty audio frame rate. EditingKeepsTheEntryNumber calls SaveProfile on an existing entry. CancelAndCloseWriteNothing clicks TB_Cancel and TB_Close and compares the file to kProfiles byte for byte. AFailedWriteIsReportedAndLosesNothing puts a folder where the file should be and expects an IniWriteError with the "Unable to write to" message. A line() helper reads entries back through ProfileFile for these tests.

The trouble is duplication. The main-window test in tests/app/profileeditor_test.cpp already opens this same editor through the real flow and clicks OK, checking the stored line and the count. Two tests pinning the exact profile string in two places means a format change has to be made twice, and the standalone versions check the editor in a way no user reaches it, calling SaveProfile directly. I would rather keep write behaviour where it is observed end to end, and leave this file to what only it can check cheaply: the fields, their read-only state, ProfileIndex, and the skin and dragging.

Before deleting, I move the checks that only the standalone OK test made into AddMyProfileSavesAndSelectsTheNewProfile, so nothing is lost. The name becomes "  Fresh " so the trimming is still pinned, the audio frame rate combo is set to index -1 so the empty text lands as "  khps" in the expected line, and I add the assertion that UserProfilePath() does not exist afterwards, since the program folder took the write. The count of 4 and the selection checks are already there.

The other removed tests need a look on the main-window side: editing keeps the entry number, Cancel and Close leave the file untouched and emit closed, and a failed write is reported. I need to confirm profileeditor_test.cpp covers each of these, and add them there if not; the folder-in-place-of-the-file trick should carry over unchanged, since it fails whoever runs the test. I would not keep them here as a fallback, because that recreates the split I am removing.

With the writing tests gone, the line() helper has no callers, and the includes for platform/inifile.h and profiles/profilefile.h exist only for IniWriteError and ProfileFile, so they go too. I need to check that nothing left in the file still uses them, and whether kProfiles, ReadFileBytes, TDynamicImageButton and the QDir and QFile uses are still needed by the surviving tests before touching those; the dynamicimagebutton include stays, as the kept SkinnedAndDraggable test probably relies on it. The header comment should say what this file now covers and point to where the buttons are tried.

What should be pinned afterwards: this file still builds and its loading and skin tests pass, and the main-window test fails if trimming of the name, the empty-frame-rate text, the count, or the choice of the program folder over the user profile path regresses, plus whatever Cancel, Close, edit and write-failure coverage the check of that file shows is needed.